In author mode, an entry can be seen in the timeline strip but cannot be moved in time from there. Fixing a mistimed entry means hand-editing the show script and then its tracks to match, and the two easily drift apart. I want to select the entry under the play head with E, nudge it by one beat of the declared tempo with ], and save with F2. The save should change only the entry's two times in the script, keeping comments and line endings. Its tracks should move with it. A render afterwards should show the entry at its new time.

The author-run tests already cover keys set in a live run being saved and then drawn by a shot, and outside edits of the tracks file being reloaded. What still needs a test is moving a whole entry from the strip, snapped to the beat grid that a `tempo` line in the tracks file now declares. I'll write an end-to-end test in the same style. It starts with `--author`, presses space, e and bracketright, checks the title, presses F2, then reads both files back and takes shots.

The fixture decides what the test can catch. The tracks file declares `tempo 120 4 0`, so one beat is 500 ms. It has a track `Plasma2D@0/Plasma` with keys at 0 and 500. The script uses CRLF line endings and has comment lines, one of them right before the entry. A byte-for-byte expected result then fails if the save rewrites the script from a parsed form, normalises line endings or drops comments. Only the entry's start and end may change: 0 becomes 500 and 60000 becomes 60500. After the move, the title must name both data/demo.txt and data/demo.tracks as unsaved. After F2 it must go back to plain "Morveldan".

In the tracks file, the track name carries the entry's start, so it has to be renamed to `Plasma2D@500/Plasma`. Its keys need to shift by the same 500 ms, to 500 and 1000. The save writes them with an explicit `step` interpolation, so I'll expect that exact text. The old `Plasma2D@0/` name must be gone, not left behind as an orphan. The `tempo` line must survive the rewrite, which the tracks-file round-trip test should also cover. The program's own save must not look like an outside edit. So after a second of waiting, the error output must not mention reloading the show.

Last, the moved entry has to actually draw at its new times, not just be written to disk. I'll render 160x120 shots with `--shot` and check for any lit pixel. At 250 ms the frame must be dark, because the entry now starts at 500. At 60250 ms it must be lit, because that falls inside the new last half second. At 30000 ms it should still be lit, as a sanity check. For this the plasma data is copied from the build directory into the test folder, so the shot can render.